Some source files still don't follow the project's formatting conventions. In this file, `isSentenceMark` packs several case labels onto one line, and `isWordCharacter` is written on a single line. Reformat them to match the house style so that running the formatter leaves no diff and reviews stay focused on real changes. Behaviour must not change.

`isSentenceMark` currently has a switch with all six ASCII marks on one line, a separate `return true`, and a `default: break` spread over two lines. `isWordCharacter` is a one-liner with its body on the signature line. Neither follows the formatting rules, so a formatter run rewrites them. That mixes noise into unrelated reviews. The fix is purely layout. Each case label goes on its own line, the return and the break sit on the same line as their final labels, and `isWordCharacter` gets the usual opening and closing braces on separate lines. I'm not restructuring the switch into a set lookup or similar, because the goal is a formatting-only change that is trivially reviewable.

Companion edits elsewhere move `||` to the end of wrapped lines, which suggests the formatter configuration changed across the project. Other files probably need the same pass, so that still needs a look. No new test is required, but the existing tests around sentence marks, `insideToken` and word characters should pass unchanged. That confirms the fall-through from `default` into the Unicode checks still behaves the same.